The slab-building source defines TraceSlotOutlines itself and relies on one catch-all model header. As a result, outline tracing is split across two places, and the slot's shared outline state is hard to locate. The wanted outcome is for the whole of outline tracing, including the slot-wide entry point, to live with the per-trace walk. The slab code should then include only the specific headers it actually uses.

TraceSlotOutlines currently sits in the slabs source. It clears OutlineList, reserves two entries per segment so that records never move while the list grows, and then calls TraceOutline from end 1 of every segment and afterwards from end 2. That loop is purely about tracing, but the per-trace walk, together with the OutlineList it fills, lives in the outline-trace unit. The slabs file only reaches them through build_model.h. I am moving the function beside TraceOutline, unchanged, and declaring it in the outline-trace header with a comment on the end order. Both the reserve and the order must stay exactly as they are, because outline order decides which slabs come out.

The shared tables, OutlineList and PolygonList among them, are moving into a model-tables unit, so the slabs file now includes model_tables.h, outline_filters.h, outline_trace.h and trace_index.h in place of build_model.h. Other users of the model, such as tests, benches and tools, probably need the same include update. The existing oracle comparison tests should confirm that the outline lists stay identical after the move.